When the list box grows its item pool, it names each cloned item control by concatenating a std::wstring and passing its c_str into StringW. This is clunky and mixes string types. Item names should instead be built with the project's own string formatting, producing the same "ItemControl" plus number names.

In GrowPool, each new item row gets its descriptor from CloneControlDescriptor, and its name is built by concatenating L"ItemControl" with std::to_wstring(number). That makes a temporary std::wstring, whose c_str() is handed to the StringW constructor. It works, but it round-trips through the standard library type only to end up in StringW. StringW::Format with L"ItemControl%d" builds the name in one step and matches how the rest of the codebase probably formats strings.

I need to check that number's type fits %d. If it is an int, the names stay identical, e.g. "ItemControl1", and lookups by name elsewhere keep working. If it is unsigned or size_t, the specifier or a cast has to change. A test should create a list box, grow the pool, and check that items are named ItemControl1, ItemControl2, and so on.